When the screen rotates, the root view controller only learns of it after the window and its views have already taken the new geometry. It should be told of the coming rotation first, as UIKit does, so it can prepare before the layout changes.

Today UIWindow::screenDidChange resizes the window to the screen bounds right away, then marks constraints changed and walks the view stack. ControllerView only reacts afterwards, in safeAreaInsetsDidChange, where it calls interfaceDidRotate on the controller. So nothing can reach the root controller before the frame has already moved. The fix is for the window to give each root ControllerView among its subviews a chance to announce the turn before setFrame runs. I iterate over a copy of subviews() because the announcement can run controller code that adds or removes views.

The view itself decides whether to announce. It skips the first layout, an orientation that has not changed, and one it has already announced. It then records that orientation so the later path in safeAreaInsetsDidChange does not call interfaceWillRotate twice. That path still has to cover rotations that never go through the window. A test should rotate the screen and check that interfaceWillRotate runs once, before the bounds change.